Message 1426 is named UM_CHARTLABSCLOSED, but nothing sends it when the chart-labels window closes. That window uses UM_UPDATEALL. What a plotter actually does with 1426 is apply its titles or toggle its bottom or left grid lines. The misleading name confuses readers and tests. The message should be renamed after what it does, and it must keep the number 1426.

Today the message list names 1426 UM_CHARTLABSCLOSED. TFit::command has no case for that name; it handles the bare literal 1426 and calls ApplyTitles with wParam. In message1426 the test sends UM_CHARTLABSCLOSED with 10 to toggle the bottom grid on both charts and 20 to toggle the left grid. It then sends 5 to take the window's titles. So the name describes an event that doesn't happen, and the handler hides the link behind a magic number. 1226 is handled the same way, consumed with no name. I'm renaming the enumerator to UM_TITLESANDGRID and giving it a comment that says nothing sends it and what it does. The number stays the same. Renumbering or dropping the message would break anything that still sends 1426 by value. I'll also name the enum and replace the literal cases in TFit::command with the names.

Every other use of UM_CHARTLABSCLOSED in the project still needs a search and update, because the old name stops compiling. In the test I switch each SendCommand to the new name. I also add a static_assert that UM_TITLESANDGRID equals 1426, so the test pins the number as well as the behaviour. The behaviour checks stay the same: 10 and 20 each toggle their grid on both charts, and 5 copies EditTitle into MChart's title.